The card fields in the Varnel window are hard to work with. The board fields are narrow and cannot show a full five-card board. The label widths vary from row to row, so the text fields do not line up. The players' area is squeezed into a short scroll region. It is also not clear which field the card picker will fill. Two things are wanted. First, the player rows should line up under the board fields, each board field should fit five cards, and the players' panel should show five rows with its vertical scroll bar always visible. Second, the field the picker fills should be highlighted, and focusing a field should make it that target.

Today each field row is built into a horizontal box sizer with a hard-coded width. Board rows get 80, the dead row 450 and player rows 250. So nothing lines up, and an 80-pixel board field is probably too small for a five-card string like "QhQhQhQhQh". The players sit in a wxScrolledWindow with horizontal and vertical scrolling and a maximum height of 100. That height likely fits only a couple of rows. I'll give every row five columns in a flex grid: label, random, select, text and clear. The label width will be measured from "P10" and the board text width from a full board, both from text extents and not from pixel constants, so font changes do not break them. The panel will use wxVSCROLL with wxALWAYS_SHOW_SB and be sized to five rows. For the picker target I'll paint the current field with a pale background colour and repaint on focus events, so clicking into a field retargets the picker.

The test for field order already checks that boards run left to right and players top to bottom. I'll extend it to require that every player row's text shares P 1's x position. It should also check that B1 is at least as wide as the full-board extent, that playerPanel() has a vertical scroll bar, and that the panel's client height covers five row pitches, taken as the spacing between P 1 and P 2. This means the test needs a playerPanel() accessor on the dialog.

The old test that picking replaces typed text fits into a new focus test. Before any focus, P 1 and P 2 should differ in background. I'll send a wxEVT_SET_FOCUS to P 3 through HandleWindowEvent, because real focus is unreliable in headless runs. After that, currentField() should be "P 3", P 1 should match P 2 again, and P 3 should stand out. Finally, typed text in P 3 should be replaced by a picked card.